The main event loop decides inline what each toolkit message does: a menu selection, a close request, or a changed field that triggers recalculation in spreadsheet mode. That handling should be reachable on its own, so a test or another caller can feed in a message type and see the effect without running the blocking loop.

Right now runEventLoop waits on toolkit::wmessage and then switches on the type inside the loop. A kMenuSelection goes to processmenu with message.value[0]. A kCloseRequest sets quit to 1. A kFieldChanged calls calculate only when state.spreadsheetMode == 1. Any other type is ignored. The only way to exercise any of this is to run the loop itself, which blocks on real window messages. I want to lift that switch into a free function that takes the state, the type, the message and a reference to quit. The loop then keeps its own job: fetch a message, dispatch it, and close the window once quit is nonzero.

I am not turning this into a table or a virtual handler, because there are only three cases. Passing quit by reference keeps its meaning exactly as it is, and processmenu can still set it. Behaviour should not change at all. The default branch still drops unknown types, and field changes outside spreadsheet mode still do nothing. A test should pin down that kCloseRequest sets quit, that kFieldChanged recalculates only in spreadsheet mode 1, and that an unknown type leaves quit at 0. The function probably also needs a declaration in a header so tests can reach it, which I still need to check.